When a server keeps sending data past the size it reported for a file, the download has no cap and keeps writing until the disk fills. It should fail once it passes that size, leave no partial file behind, and keep the session usable.

Today DownloadFile takes a binary file's size from the cached listing entry when one exists, and calls AskSize otherwise. Neither value bounds the RETR callback, which writes every chunk it receives. I want to cap the transfer at that size and fail with ERROR_INTERNET_INTERNAL_ERROR as soon as a chunk would pass it. I also want to fall back to SIZE whenever the listing gave no size, not only when nothing was listed, so that a bound exists more often. Checking the length against the limit minus what has been received avoids overflowing the sum. ASCII transfers keep no limit, since line endings change the count.

To test this, the Python test server needs a fault that starts sending zeros endlessly after N bytes. This file has to pass that option through as --endless-after, following the pattern CutAfter, ShortAfter and StallAfter already use, and skip the flag when the value is negative. The server script probably needs to handle the flag too. The test should cover both ways the size arrives, from the listing and from SIZE. It should check the error code, that no local file is left, and that a clean retry on the same session gets the correct contents.